When an outside engine dies or answers an illegal move, the game driver has no clear way to treat that player as having lost and to report what went wrong. Separately, when a search's successor filter rejects every legal move, it answers nothing. That side then effectively passes, which the rules forbid while it has a move. Both cases should end in a correct, explained result.

A choice today carries only the move plus a depth and score. A player that cannot produce an allowed move has no way to say so. I want a text field, fault, on choice that holds what went wrong and the move that was answered. An empty fault means a normal answer, and a non-empty one means the player has lost. A string fits better than an error code because the driver can print it as is, with the offending move included. Whether the driver already checks outside engines' moves against the rules still needs a look.

For the filtered search, I am adding a free function, playable(game, choice). It returns c's move, or the first legal move when the search answered none. The rules allow passing only with no moves at all, so an empty answer while legal moves exist must not become a pass. It should apply only when the game is not stopped. Every driver call site probably has to go through it. Tests should pin down three things. A filter that rejects everything yields the first legal move. A genuine no-move position still passes. A fault marks a loss.